Two comments in WindowMemory::Save misdescribe what happens. One, on the failed registry key, talks about how the window opens instead of what saving loses. The other claims that text the code page cannot hold "was never accepted". Both should say accurately what happens so later readers are not misled.

Save opens the key with RegCreateKeyExA under HKEY_LOCAL_MACHINE and returns early if that fails. The comment there describes the next startup, where the window "opens as it always did". That is a statement about the loading side, not about this function. What Save itself means is narrower: the current layout is simply not stored. I want the comment to say that, and only that.

Inside the per-field loop, ToAnsi can throw EAnsiError. The catch silently skips the field. Its comment says such text "was never accepted". That is probably wrong: the field can hold the text, and the refusal likely happens when a command tries to use it. Before I rewrite the comment to say the commands refuse it, I still need to check the command code. Behaviour stays identical, so nothing to test beyond a build.